Two checks that decide whether a line of constant property can reach a wanted value have drifted into near copies. One walks the line of a fixed volume and asks about entropy. The other walks the line of a fixed enthalpy and asks about volume or entropy. Both walk the liquid rows, the two-phase states, the vapour isobars and the 600 F crossing in the same way. A fix in one is easy to miss in the other. I want a single walk that serves both lines. Every answer the two public entry points give today must stay the same.

Today `volumeLineReaches(nref, v, s)` and `enthalpyLineReaches(nref, index, w, h)` have the same shape. Each returns true at once when `span.liquidRising` is false. Each brackets the key in the liquid rows of `spanOf(nref)` and takes the two bounding values. Each then walks `isobarsOf(nref).rows` from `loopRowsFrom` and returns true on a NaN `vG`. In every row it either interpolates the two-phase state between the L and G ends, marks the row Liquid when the key lies below the liquid end, marks it Beyond when the key lies past `[n]` of the isobar, or reads the state along the isobar with `alongIsobar`. A State/Beyond switch between rows takes the crossing at 600 F. The only real differences are which column is the key (`v` or `h`), which column is the answer (`s`, or `v` and `s`), and the volume line's fixed use of `holdsEntropy`.

I plan to fold both into one function keyed by index: `keyIndex` 4 or 6 picks H or V as the key, and `index` 6 or 9 picks V or S as the answer. That matches how the neighbouring subcooling and superheat helpers already take an `index`. Two flags, `byVolume` and `volume`, pick the key and answer columns. This covers the liquid rows (`q.v` or `q.h`), the row ends (`vL`/`vG` or `hL`/`hG`), the isobar arrays and the crossing at `[n]`. At the end `holdsVolume` or `holdsEntropy` applies. I prefer this to having the volume function call the enthalpy one. Their keys differ, so any sharing needs the key column to be a parameter anyway.

The behaviour of the volume line has to stay the same. For an entropy answer the enthalpy code took `SLX8(t)` at the liquid ends, interpolated linearly in the two-phase region, and took the 600 F crossing linearly. Those are exactly what the volume code did. Only a volume answer takes the crossing in its logarithm. So calling the shared function with key 6 and answer 9 keeps the old volume-to-entropy result. Calling it with key 4 and the caller's index keeps the enthalpy result.

Argument order needs care. `pureEnthalpyLineReaches(nref, index, v, h)` passes the answer before the key. The new function takes `(nref, keyIndex, key, index, w)`, so the call must swap them and pass `h` as the key and `v` as `w`. `pureVolumeLineReaches` keeps its signature and passes `6, v, 9, s`. Both stay wrapped in `unlessUnknown`. A few edge cases carry over unchanged. The liquid bracketing assumes the key rises along `span.liquid`, and the early return on `liquidRising` guards only the volume's rise, for both keys as before. A key exactly equal to `kL` or `kG` still counts as two-phase, because the bounds are `<` and `<=`. Key V with answer V would be a trivial line that no caller asks for. The header comment should state the supported pairs and when the function returns true.

Nothing else in the file should depend on the two old names. Both sit in the anonymous namespace, and only the two `pure...` wrappers call them, so removing them is local. The test file probably still needs a look. It seems to be moving its read-back tolerance and per-table loop into shared helpers, and `readsBack` has to exist somewhere it can see.

Tests should pin down that the merge changes nothing. States near critical and near the coldest liquid must still reach through both `pureVolumeLineReaches` and `pureEnthalpyLineReaches` for V and S. The span-edge tables of states answered by every pair, including V-S and H-S pairs, must still answer and read back within tolerance from a fresh context.